The train model's underframe leaves the bogie-area equipment (the boxes and cylinders hung under the floor) fully exposed along the car side. That reads as a freight or commuter car, not a streamlined high-speed unit. The cab roof is also missing the radio aerials such cars carry. Close the side of the underframe between the bogies, and add small roof-mounted aerials above the cab, so the car looks like a fast passenger train.

Today addUnderframe builds the equipment as a box spanning x from -60 to 60, with its top face dropped through the allFaces & ~plusZ mask. Two transverse cylinders sit within it at y 140 and 190. Nothing stands outboard of the box, so the equipment shows from the side. I want a thin skirt on each side, just outside that box at |x| from 66 to 70. It should run lengthwise from y -198 to 232, span z 30 to 54, and use the same no-top-face mask, since the car body covers it from above. I loop over side = ±1 and sort the two x values with std::min/std::max so the box corners stay ordered on the negative side. Two hand-written boxes would also work, but the loop keeps the two sides symmetric. I still need to check that the y span stops short of the bogie wheels, which probably sit beyond those ends. I also need to confirm that <algorithm> is included for std::min and std::max.

In addRoof I add two aerials at x = ±18, y = -150 over the cab. Each is a short stubby base cylinder from z 197 to 201 with a thin whip above it up to 214. They use a "roof_gear" material set right before them. The existing "pantograph" material switch that follows keeps the pantograph unaffected. "roof_gear" must exist in the material table, which needs a look. A visual or mesh-bounds check should show the fairings clear of the wheels and the aerials sitting on the roof surface, with no gap and no sinking in.